Every source file should start with an MIT licence identifier. The code should also follow one consistent layout. The benchmark worksheet-corpus file shows the problem: some lines run well past the width used elsewhere, and the short switch cases in Number are spread over three lines each, while the constructor's switch keeps one case per line. That makes reviews noisy and diffs hard to read. The corpus must still come out byte for byte the same afterwards, because benchmarks compare runs over it.

The corpus code builds random-looking but seeded content. Number chooses between three snprintf formats through r.Below(3), with each case written as a statement and a break on separate lines. The TWorksheetCorpus constructor uses the denser style with one case per line, and a few of its lines are long. The Product case is one, and so are the three single-statement for loops in Worksheet that push result terms, push variable terms and run the Fisher-Yates shuffle. None of these files has a licence line at the top. The sibling sources, such as the statement prompt, full-width and statement source code, are probably in the same state.

I want one layout applied mechanically rather than hand-tuned, probably by running the project formatter with short case labels allowed on a single line and a fixed column limit. That means collapsing Number's cases into single-line labels. It also means breaking the Product case into a label, an assignment and a break, and moving the bodies of the three long for loops onto their own indented lines without adding braces. The Bracketed, Power and Quotient cases already fit, so they stay on one line. Editing only this file by hand would let the others drift again, so the same pass goes over the other sources and also adds the SPDX MIT header as the first line of each.

The risk I have to watch is behaviour. The corpus depends entirely on the order of calls into TRandom. Reformatting must not reorder or split any expression that draws from r. For example, the Product value concatenates Number(r, 30), a Chance(50) pick and another Number(r, 30) in a single expression, and it has to stay one expression, only wrapped. The same applies to the Below calls inside the subscripts in Worksheet. Loops that have no braces stay without braces, so a wrapped body cannot accidentally fall outside its loop. The Fisher-Yates comment stays above its loop. Beyond whitespace and the new header, no token changes in the corpus file.

A test should pin down that the corpus is unchanged. That means generating a worksheet from TWorksheetCorpus with a fixed variable count and statement count, both before and after the change, and checking that the text is identical. It should cover all the value kinds and Number's three formats. If such a golden comparison does not already exist, it is worth adding now.